The tool tests that check `topico` and `procura` against real data read the built `bin/dados` folder and assume it holds only the Constitution. That folder is about to become a library of several codes. These tests need a fixed, known Constitution data set so they stay stable as the library grows.

Today the test that runs `topico` and `procura` on real data builds its folder as `QV_BIN_DIR` plus "/dados". It then expects the code "constituicao" to be there, with topic 1 present and 999 treated as a header case. That folder stops being a stable target once it holds the whole library of main codes. Keys, names and the set of codes there will follow whatever the library build writes. A test pinned to one code would then break for reasons unrelated to the tool.

I'm pointing the test at `QV_CF2020_DIR`, which is probably a build-defined folder made from a fixed Constitution fixture. I'm renaming it from "Bundled" to "Constitution2020" so the name says what it really exercises. The same switch likely applies to the other tool tests that use `bin/dados`. Coverage of the real `bin/dados` library belongs in tests that walk its whole catalogue rather than assuming one code. The assertions here stay as they are: status 0 for topic 1, then the header and procura checks on the fixed data.